Room description templates can grow without a clear bound. A word list that names itself, or a long chain of lists, can keep expanding until the generator is slow or produces an enormous description. Expansion should stop at fixed limits: at most 1000 list replacements, and text no longer than 4000 bytes at any step. Anything at or under those limits must still expand normally. The refusal should say which limit was hit and quote the start of the template. The database check must hold data to the same limits, so that data it passes never fails during generation.

ExpandTemplate replaces placeholders with words from named lists. The earlier tests cover nesting, broken templates and lists that name themselves, but nothing pins down where expansion gives up or how it describes the stop. I want two limits enforced while expanding. One counts replacements and refuses the 1001st. The other checks the text's length after every step, including the starting text, and refuses anything past 4000 bytes. The database check should probably share these numbers rather than keep its own copy, so the two cannot drift apart.

The boundaries are where mistakes hide, so the test needs inputs that land exactly on them. A template of 1000 "<E>" (each becoming "ab") plus 1000 'x' is 4000 bytes before expansion and 3000 after, so it must succeed. Adding a 'x' makes the starting text 4001 bytes, which must be refused for size. One more "<E>" with three fewer 'x' keeps the text at 4000 bytes but needs 1001 replacements, which must be refused with the "more than 1000 times" message. A list item of exactly 4000 bytes must pass on its own, and fail once a single '.' follows it. A self-naming "again <Loop>" grows by a few bytes on each step, so it should hit the size limit well before 1000 replacements. That tells me the size check runs on every step, not only at the end.

The messages matter as much as the outcomes. For a 4001-byte template, the description should quote its opening ("<E><E>…"), probably cut short, so the user can find it. I will match substrings with gmock's HasSubstr instead of repeating find checks. That needs the gmock header, and the test target probably has to link gmock as well, which I still need to check.